Inserting files opens the file dialog in Qt's remembered last folder. If that folder sits on a network share that has stopped answering, the dialog hangs the program. The dialog should start in the last folder only when it responds, otherwise fall back to the home folder, and the history should note why.

Today IDialogs::OpenFiles takes only a title and filters. QtDialogs passes an empty start folder to QFileDialog::getOpenFileNames, so Qt picks its own last-visited folder from its settings. If that folder is on a frozen share, the UI thread blocks there. I want the caller to decide the start folder, so the interface needs a third startFolder argument. A LastOpenFolder query should read the folder Qt would have used, from the QtProject settings key FileDialog/lastVisited. The insert code can then probe that folder off the UI thread under a disk deadline before it opens the dialog, and fall back to QDir::homePath() with a history line if the probe fails.

Every IDialogs implementation has to follow the new signature. That covers PreparedDialogs, the test fakes and the bench fake. This fake also records each startFolder in starts and returns a settable lastOpenFolder. A test should mount a share, open the dialog once and then freeze the share and open it again. It should check that the start folders were films first and then the home folder, and it should check the history message.